The sound checks construct the generic game cycle and set the game type to a bare number, 23. As a result they no longer exercise the Zolbrant game the machine actually plays. The checks should build the Zolbrant-specific cycle, the same one the other fixtures, the simulation and the player use, so that what the mixer hears comes from the real game.

Right now this sound test's fixture includes engine/game_cycle.h and holds a std::unique_ptr<GameCycle>. It sets session.GameType to 23 and builds a plain GameCycle from the session, host, screen, mixer player, services, gamble hooks and options. The Zolbrant bonus behaviour is moving into its own cycle type under bonus/, and the other call sites are switching over: the cycle fixture, the soak test, the on-screen test, the gamble and roulette fixtures, the headless simulation and the play tool. If this test stays on the base class, it would hear only the generic cycle and miss the sounds the Zolbrant bonus triggers.

My plan is to include bonus/zolbrant_cycle.h in place of the engine header, change the member type and the make_unique call to ZolbrantCycle, and replace the literal 23 with kZolbrantGameType so the type and the game number cannot drift apart. The constructor arguments stay the same, and the Options keep the GameCycle::Options type, as in the shared cycle fixture. The existing assertions on what reached the mixer and on silent starts should still hold unchanged. That is what the test pins down: the Zolbrant cycle's sound stream matches what these checks already expect.